The download tests check that a failed download explains itself in Spanish. Only the test for a direct link that leads to a web page checks that no file is left behind. The test for a connection cut short after part of a video does not check this, yet a partial file there matters more. The web-page check also looks at the folder right away, although the worker deletes what it received only after it closes, so that check can race. Both failure cases should be checked the same way, with the same waiting. The duplicated whole-file read helpers in the test files should be merged into one.

There are two nearly identical tests today. AFailedDownloadSaysWhyInTheCurrentLanguage starts the "cutshort88" watch address with Spanish selected. It waits until btnCancelClose reads "Cerrar", switches back to English, and checks that Label1 says "Fallido" and lblTransfer gives the byte counts. ADirectLinkToAWebPageFailsInPlainWordsAndLeavesNoFile does the same for FileAddress("landing.mp4") with a different reason. It then asserts folder.Names().empty() at once. The cut-short case is the one that really writes bytes to disk, and it is exactly the one that never checks cleanup.

I plan to fold both into one test, AFailedDownloadSaysWhyInTheCurrentLanguageAndLeavesNoFile. It loops over a small table of address and expected reason, and puts a comment about the web-page link on its row. Every row gets the same checks, so adding a failure case later means adding one line. The file check becomes WaitFor on folder.Names().empty(). That is because the worker removes its partial file once it has closed, and the "Cerrar" label can change before then. An immediate check would be flaky for the cut-short case and only lucky for the landing page. Each row restores English right after the wait and before the assertions that follow it. A failed ASSERT after the wait then cannot leave Spanish selected for later tests. I add the address to the ASSERT_TRUE and file-check messages so a failure says which row broke. The message texts stay byte-for-byte what they were.

There is an edge case in sharing one folder across rows. The first row must leave the folder empty before the second starts. Otherwise the second row's emptiness check would pass or fail because of the first row. Because the wait is per row, a leftover from the cut-short run shows up against the cut-short address, not the next one.

Separately, this file has a FileBytes helper that reads a whole file through a stringstream, and the HTTPS grabber test has an identical ReadFile. I am dropping both local copies. The grabber test will call FileBytes and lose its <sstream> include. For that to build, FileBytes has to come from a test helper that both files already include. I still need to confirm that header exists and declares it, and check whether any other test here still uses the local copy. A full test run should then show the combined test passing both rows reliably, with no leftover file in either.